The save-at-close path depends on a word list reporting whether its file is already in the exact form a save would write, so that it can skip unneeded writes. Today only a few hand-picked cases check this claim. I want a broad randomized check covering odd line endings, mixed case, non-ASCII bytes, quotes, spaces and missing final newlines, so that a wrong answer is caught before it skips a needed save or forces a needless one.

The existing SaveAtClose tests only cover a few fixed cases. WordList gives LoadedInSavedForm() after Load(text), and the claim I need to hold is simple: it is true exactly when Text() reproduces the loaded bytes. A few samples miss combinations such as a bare "\r", a lone "\n" between "\r\n" lines, a file with no final line break, empty lines, or bytes like 0xE1/0xC1 next to quotes and spaces. So I am adding a property test that builds random small files and compares the flag against Text() == text. That test pins the property itself rather than particular outputs.

Purely random text would almost never already be in saved form, so the true side would go untested. To cover it, every odd round reloads the list from its own Text(), which should produce the canonical form. I weight the endings toward "\r\n" and sometimes leave off the last ending. I seed mt19937 with a fixed value so that failures reproduce, run 600 rounds, and use SCOPED_TRACE to print the offending text. The test needs <random> and game/word_list.h. If it fails, the fix belongs in WordList's detection, and that code still needs a look.